Signature verification is slow on large documents. The caller has already made the reading form of the text and loaded it whole for the schema step, yet the check still parses the text again for its own tree. It also canonicalises SignedInfo by walking the whole document. When the tree the caller already has would verify exactly as the text's own tree, the check should work in that tree. Accept and reject decisions and error messages must stay the same, with and without CA certificates.

Today OpcoesAssinatura and VerificarAssinaturaXmlSec accept a plain pointer to the reading form (TextoParaLeitura) that the caller loaded whole with LerXml. That lets the check skip making and loading that form again, but the tree the caller built is thrown away. The check parses the original text once more to verify the signature. I want the caller to be able to pass that tree too. So I am replacing the string pointer with a small struct, LeituraCarregada, that holds the text and an optional _xmlDoc pointer. I forward-declare _xmlDoc in the header so libxml does not leak into every includer. TDFeSSL::VerificarAssinatura and its declaration then take the new pointer type, and OpcoesAssinatura carries it through.

The tree can only stand in when it would verify exactly like the tree of the original text. The reading form drops comments and processing instructions, which canonical forms can carry. xml:id attributes are registered as identifiers at parse time. So the implementation has to check the original text for those, probably with a scanner like MesmaArvoreDaLeitura, and fall back to parsing when any are present. CDATA becomes text, which canonical forms and node contents see alike. The schema validator also registers ID-typed attributes in the tree, so the check must replace that tree's identifier table rather than trust it. I am documenting that the check does this, because it mutates a caller's tree. Separately, SignedInfo can be canonicalised as the root of a copied document carrying its in-scope namespaces, unless an ancestor has xml: attributes. C14N 1.0 inherits those, so in that case the whole document is walked.

The hostile-documents test should verify each case with and without a CA. It should verify given no leitura, given the text alone, and given the text plus a tree that ValidadorXsd has already validated. Validity and the error text must match in every combination.